Several test suites cannot be relied on across our toolchains. They pass struct fields straight into gtest's EXPECT_EQ, ASSERT_EQ, EXPECT_NEAR, ASSERT_GT and similar comparisons. Some of those fields sit in packed, on-disk record layouts, and some are narrow or character-like integers. Depending on the compiler, this either fails to build or gives failure messages that are hard to read. I want every such comparison to build cleanly wherever the suites are compiled, and to report mismatched values as plain numbers. What each test checks must not change, and the record layouts must stay as they are.

Today these assertions hand their operands to gtest's comparison macros as they are. The operands include r.code, made.code, shown.code, first.code, refused.code and again.code in the host command-line tests, and ia.bmWidth and ia.bmHeight from GetObjectA. Elsewhere they include fields such as diff->pairCount, tolSpt->precision, best.entry, l->casNumber, st.kind, st.area and st.peakFlag. gtest's helpers take both sides by const reference. That is a problem when the field is a member of a packed structure. The result-step, spectrum and library records are probably packed to match their file formats, and GCC refuses to bind a reference to a packed field, or at best warns about a misaligned reference. Narrow types add a second problem: an int8_t-sized or char field prints as a character in a failure message rather than as a number.

The code already shows the idiom I want. The hand-integration test compares with EXPECT_LT(+st.area, +before[k].area) and EXPECT_GT(+st.amount, 0.0f). Unary plus turns the operand into a prvalue, so gtest binds its reference to a temporary copy instead of the field itself. Integer promotion also lifts small types to at least int, so they print numerically. I prefer this to casting each operand with static_cast<int>, which forces me to pick a type per field and could truncate a long or a double. I also prefer it to copying each field into a named local first, which bloats the tests. Changing the struct packing is ruled out because the layouts describe bytes on disk.

I will apply it uniformly. That includes the Outcome::code and BITMAP comparisons in the host tests, even though I am not certain every one of those fields is packed or narrow. A consistent rule is easier to keep than case-by-case judgement. On the right-hand side, literals like 0, 1 and 999 need nothing, and expressions like int32_t(i), int16_t(e.pairs) or want.size() are already temporaries. Where the expected value is itself a field, as with c.code, ib.bmWidth, e.cas or before[i].area, I wrap it too.

Promotion has edge cases to watch. +spectrum->peakCount becomes int while the other side is int16_t(e.pairs). That is still a plain integer comparison with no sign mismatch, though I should check the compiler stays quiet. +diff->pairCount against 0u or want.size() keeps unsigned-against-unsigned as long as pairCount is unsigned and at least as wide as int. For EXPECT_EQ(+st.peakFlag, 'U'), the left side becomes int while 'U' stays char. gtest compares them fine, and the failure text shows the flag's numeric value rather than a letter. That is acceptable, and arguably clearer for a stray byte. Doubles and floats under unary plus are unchanged in value, so the EXPECT_NEAR tolerances still mean the same thing.

The other suites need the same treatment wherever a record field meets a comparison macro: the engine difference test, the library variant check, the setup fault-loop tests and the hand-integration tests. Leaving the comparison in AMethodThatCannotBeWrittenStopsTheRunAndKeepsTheResu alone is deliberate. There the .code comes straight off the temporary returned by RunHost, inside ASSERT_EQ(RunHost(...).code, 0). I still need to confirm that one builds everywhere; if Outcome::code turns out to be packed or a bit-field, it gets the same plus. I also need to look for comparisons of packed fields that I have not yet converted, probably in other test files.

The change is meant to leave behaviour untouched, so I will not write a new test for it. The proof is that every affected suite compiles without the reference-to-packed-field error or warning on each compiler we target. The existing expectations should pass unchanged, and a deliberately failing comparison on a narrow field should report a number rather than a character.